Some trailing comments in the struct definitions of this header do not line up with the comments on neighbouring members. The rest of the code base is being brought to one consistent formatting style, and this file should match it so formatter runs leave no diffs and reviews stay about real changes.

In mat_studzienka, the comment on drop_size starts a few columns before the one on fittings_lift on the next line. In projekt, the comment on counted_nodes starts before the one on sheet_origins. The formatter aligns trailing comments across consecutive lines, so these two lines are the outliers. The other files in this sweep are reflowed to a wider column limit: wrapped calls, lambdas and conditions are joined or split again. In this header, only these two comment columns are off.

I only move the whitespace in front of the two comments so each lines up with its neighbour. I do not touch member names, types, default values such as bottom = 5000000, or comment text, so layout and behaviour stay the same. No test is needed beyond a normal build. Running the formatter in check mode over this file should then report nothing.